The speed window's measuring code talks to the `speed` table through an in-between passing-store layer instead of the one place that owns the table's statements. That hides what actually reaches the disk when a decoder notification arrives. All passings from one notification should be written together in one durable commit. If an error occurs partway, the passings stored before it should still be kept, and then the error should be shown. Measuring should take and mark pending rows exactly as before, so speeds, the board and the stored bests behave the same.

Today `receiveDecoder` hands the buffer to `TakeLines(buffer, loop, got)` from the passing-store header. `Timer1Timer` gets its row from `NextPending()` as a `PendingPassing`, evaluates it with `EvaluatePassing`, and passes the whole `SpeedResult` to `MarkProcessed`. The window therefore never sees which statements run or how they are grouped into commits. Every statement on `speed` now lives in the new table module, which has `storePassing`, `nextPending`, the two `markProcessed` overloads and `inOneCommit`. The window should call that module directly and drop the old layer and the `Database.h` include.

For input, I wrap the call in `SpeedTable::inOneCommit`, so one notification is one durable commit. Its documented contract is that work that succeeded before an error is committed and then the error goes on, which suits the window's existing error display. The line splitting stays in the received-lines code, and storage is injected as a callback that captures `loop` and calls `storePassing`. That keeps line parsing free of the database.

For measuring, `nextPending` returns a `PendingRow`. I convert it to what `EvaluatePassing` takes by building the struct from tpid, time1, time2, bestSpeed and convertible, in that order. A row whose times do not read as numbers arrives with convertible false and must still be marked processed, so it cannot block the queue. The branch on `r.newBest` picks the overload that writes the new best text or the one that leaves the best alone.

The tests used the old functions, so they need local wrappers with the same shape. A test should pin down several things: all lines of one notification land in the table; a loop-1 passing only updates time1, except that a new transponder's row starts pending; a loop-2 passing re-queues the row; the head of the queue is the smallest time2; and marking processed keeps or replaces the best as `newBest` says.